The simulated PC quietly drops a trace, frame or WAV that it cannot write completely, and the run still exits 0. It also always powers on with its clock at zero, so nothing exercises a machine that has been up for long. Lost outputs should be reported and should turn status 0 into 5. Callers should be able to keep the speaker's samples without reading the file back, and to start the clock at any time.

Today SimOptions has only wav_path for sound, and SimResult::wav is filled only when wav_path is set. SimResult::status documents the program's exit status, or 3 on timeout, and nothing records that a trace, frame or WAV was cut short. I am adding capture_wav so that keeping the samples is a separate choice from writing the file, which lets a test compare two runs sample by sample. I am also adding start_ns, the machine clock at power-on. SimResult gains outputs_lost, and status becomes 5 only when it was 0; a status that already says more (1, 255) stands.

The runner has to stream speaker blocks both to the WAV and, when capture_wav is set, into the result. It has to report each lost output once, naming the file. Tests should pin down that a year-long start_ns gives the same events (shifted by at most 1 µs) and sound within small rounding. They should also check that writing to /dev/full or into an unwritable folder gives status 5 and a single message.